A general beam case can't yet ask for load combinations. A "beam" case object rejects every key besides "beam", so "combinations", "groups", "factors" and "deflectionCombination" are refused as unknown. Users want to give these beside the beam and get factored extremes and an envelope alongside the characteristic answer.

Today ReadCase, on finding "beam", rejects any sibling key other than "beam" and builds the shared BeamCaseInput straight from ReadBeamCase, so nothing outside the beam object can reach the input. The combination fields belong to the case rather than to the beam itself, so they sit next to "beam". I'll widen the allowed keys to "combinations", "groups", "factors" and "deflectionCombination". Then I'll read the beam into a local BeamCaseInput and let ReadCombinations fill its optional combinations from caseObject before moving it into the const shared pointer. It has to happen in that order because the input it points to is const once made. ReadCombinations probably needs the beam's loads, groups and categories to check group names, which is why it runs after ReadBeamCase.

The answer side appends combination output after the characteristic fields. A case without these keys should produce the same answer as before. Tests should pin down several things. A beam case without combinations must answer unchanged. The new sibling keys must be accepted. Any other stray key must still be refused. A combination that names an unknown group should be refused with a clear message, which still needs a look in ReadCombinations.